When the player loses control (for example when a cutscene starts) and FORCE_KEEP_IN_MOUTH_ON_CONTROL_LOSS=true is set under [Cutscenes], the plug-in moves whatever is in the hand to the mouth. That move always uses the cigarette's move, even when the player is smoking something else, such as a cigar. The other kind then plays cigarette clips. Each kind of smoke should go to the mouth with its own move and its own animations. The behaviour should also be covered by a test that runs through every kind, so a new kind cannot silently fall back to cigarette behaviour.

Today HandleControlLoss checks that FORCE_KEEP_IN_MOUTH_ON_CONTROL_LOSS is set, that the prop is not already in the mouth and that the player has no control. Then it calls MoveToMouth(kCigarette, false, false) no matter what is being smoked. Kinds are already modelled as SmokeKind entries in kSmokeKinds, each with its own key, dictionary and fit. So the cause is a hard-coded kind in this one call. The fix is to ask SmokedNow() for the current kind and pass that to MoveToMouth. If nothing is being smoked, SmokedNow() gives null and nothing moves. I could instead branch on cigarette versus cigar by hand, but the data-driven lookup scales to every kind and matches how the rest of the code is moving.

For the world test I want one case that loops over kSmokeKinds under SCOPED_TRACE. For each kind it lights by holding that kind's key for 500 ms, waits 4500 ms, and then requires that SmokedNow() equals the kind and that the prop is not in the mouth. It then clears the timeline and drops control. After that it expects propInMouth right away, and the prop on the mouth bone with mouthEaseActive at zero within a bound. Every "script_mp@emotes" clip recorded in the timeline must contain the kind's own dictionary, and there must be at least one such clip, so the check cannot pass with no clips at all. At the end it gives control back, taps the key to finish, and waits for SmokeOver() so the next kind starts clean.

Another change goes with this one. The fit on a kind appears to be held by value now, not through a pointer, so the existing first-person test's reference becomes kCigarette.fit.mouth.x. That test also needs the cigarette sequence header included. Other tests (inventory, refusals, the explorer vocabulary) are also being moved onto kSmokeKinds. They should still be checked to make sure they compile against the same SmokeKind shape.